A seek, especially while paused, can be reported as finished before any picture from the new position has been shown. A picture that was decoded from packets read before the seek answers the waiting seek, so the caller sees a stale frame. Near the end of the file, the wait can also end too early. A seek should complete only once a picture from the new position is on screen. If no such picture can come, because the decoder has drained at the end, the seek should still complete rather than hang.

Today `VideoThread` drops a frame only when `m_skipToNewPicture` and `m_flushSeen` are both set. Frames still coming out of the filter graph from pre-seek packets are displayed, and each one sets `m_frameShown`. `PerformSeek` also sets `m_skipToNewPicture` only after it has cleared `m_seekRequest`, which leaves a window where neither flag holds back an old picture. My plan is for the read thread to set the skip flag and clear `m_flushSeen` before it flushes the queue. While skipping, `VideoThread` discards frames until the flush marker is seen. It then sets `m_frameShown` only when no seek is pending and no skip is active. It must read `m_seekRequest` before the skip flag: the seek side sets the skip flag first and clears the request afterwards, so reading in this order cannot miss both.

The end-of-file case also moves. The read loop used to set `m_frameShown` whenever `avio_feof` was true, but right after a seek the byte stream can still carry its end mark, and that early signal could arrive before the new pictures were decoded. So the read loop stops doing this. Instead `DecodePicture` sets `m_frameShown` when the decoder returns `AVERROR_EOF` and no seek is pending. Tests should check three things: a paused seek shows a frame from the target position, a seek past the end still returns, and a seek issued during playback never completes on a pre-seek frame.